When I edit cells in the recipient list and then close the mailing window, open another list, open a mail configuration or open a mailing, my edits are silently thrown away. The grid gets replaced or discarded without any warning. The program should notice that the list was edited since it was loaded or saved and ask whether to save it, offering save, don't save or cancel. Toggling a row's send mark is run state, not a list edit, and should not trigger the question. Unattended sends must never ask.

Right now the grid holds the cells but no edit state, so nothing records whether the user changed them. LoadRecipientList and ClearRecipientList reset the row state, and Verteilerlisteffnen1Click goes straight to the open dialog. FormCloseQuery only asks saveChangesAllowsToGoOn about the mailing. The list edits get lost on every path that replaces or drops the grid. I'll add a Modified flag to the grid. The table model's setData sets it when a non-mark column's text actually changes. Loading, clearing and a successful ListeSpeichern1Click reset it.

A single helper, listChangesAllowToGoOn, goes in front of close, list open, configuration open (a configuration may name a list) and mailing open (which reloads or clears the grid). It returns true without asking when SendImmediately is set, when nothing is modified, or when there is no RecipientListFile. The question names the file by name only, with "Speichern" and "Nicht speichern" as the choices; any other answer gives false. For "Speichern" I reuse ListeSpeichern1Click instead of a separate save routine. I then return !Modified, because a declined replace or a failed save leaves the flag set, and the caller must not go on. Save errors propagate. On close and on mailing open, the list question comes before the mailing question.

The test runs a table of cases. Each one edits a cell and then either closes or clicks a tool button. It checks that save writes the file and goes on, that cancel blocks, that don't-save goes on without writing, and that a name containing ";" fails to save and blocks. Editing only the mark column asks nothing. The exact question text should be pinned down too.